In a right-to-left interface such as Arabic, the byte sizes and thresholds that headings and summaries build into sentences get reordered by the bidi algorithm. "Move 1.2 GB to the Trash?" and the large-files count line then read scrambled. Figures must keep their own left-to-right order inside the translated sentence, on every page that confirms a removal.

Today `LargeState::planTrash` passes `Fmt::bytes(...)` straight into `LF("Mover %@ para a Lixeira?", ...)`, so the digits and separators sit as bare weak and neutral characters inside Arabic text. The bidi algorithm is then free to flip "1,2 GB" around its neighbours. The large-files page also has no single sentence for its count and threshold, so the threshold label gets the same risk wherever it is concatenated. I'll wrap each embedded figure with `shownRun` from `i18n/ShownText.h` at the point where the sentence is built. The alternative is to patch `Fmt::bytes` itself, but that would put marks into every plain use of the value, including ones that are compared or printed by the command line. I'll add `largeSummary()`, built on `Sweeper::largeCountSentence` with the isolated threshold.

The same wrapping belongs in the junk, dupes and space-model headings, and a wrapping with `isolatedRun` in the plan's summary lines. A test should check that zero files gives the same "Nenhum arquivo acima de %@" sentence the command line prints. UI tests have to strip the marks before comparing shown text.